When a chat connection's reader stops, the lines it has already queued are not dealt with properly. The session only signals that the reader ended on a transport error. It says nothing about other unexpected failures, and it gives the owner no ordered way to finish the leftover lines and learn when they are done. A new connection can also meet the old one's lines still arriving. There is a second problem: if the user closes a private window during that wind-down, a late line from the same partner reopens the window. The queue is bounded only by line count, not by memory held.

Today ChatSession holds a LineQueue that is bounded only by kQueueLines, which is 8192 lines. It emits ReaderEnded(error) only when the reader ends on a transport error the program did not cause. The comment says the lines before the end "have been handled", so the session treats the reader's end as the end of the lines. That assumption breaks when the queue still holds work. It also leaves no signal for other failures and no point at which the owner knows the last line is in.

I'm giving ReaderEnded an `unexpected` flag instead of adding a second signal, so the owner has a single place to react. The owner then calls FinishLines. That keeps the leftover lines going through the same time-bounded slices the drain already uses, with the first slice run at once so the UI doesn't stall on a big backlog. LinesDone fires after the last of them. For a reconnect I'm adding FinishLinesNow, which drains everything immediately, because a fresh connection must not interleave with stale lines. Ending() lets handlers tell that they are in wind-down.

The private-window edge case needs state. While ending, I record case-folded partner names in endedPartners_ through NotePrivateWindow, and HadPrivateWindow checks that set. If the user closed the window in the meantime, a later line from that partner is dropped rather than reopening it. Nick case must not matter, hence the folding. The handlers that create private windows probably need to call these, and that needs a look.

I'm also adding a byte bound, kQueueBytes, taken from LineQueue::kDefaultBytes. It goes as a trailing constructor parameter after parent so that existing calls keep compiling. The flood test in TestLineDrain pushes 100000 lines and would now hit the byte limit, so it passes nullptr and a 1 GiB bound to keep testing ordering and yielding only. New tests should pin down these cases: LinesDone fires exactly once, after the last queued line; FinishLinesNow leaves the queue empty; and a closed private window is not recreated by a line whose partner name differs only in case.